The marker box and the marker read-out disagree at the same marker. The box takes the value of the measured point nearest the marker frequency and does not interpolate. Its VSWR is also clamped differently from the read-out's. So a marker between two points shows one number in the box and another beside the trace. The box should show what the trace shows at the marker: the same value and rounding as the read-out for dB, phase and VSWR, and the same Smith text on the Smith chart. It should still show "N/A" where a set has no value or the marker lies outside the set's frequencies.

Today buildMarkerBoxTable finds the value position for the chip with valuePositionOfChip. For each marker it first checks that the frequency lies between the set's first and last point, and otherwise writes "N/A". On the rectangular charts it then calls the local yValueAtFreq. That function does a lower_bound and picks the nearer of the two neighbouring points, the earlier one on ties. It returns VSWR with |S| clamped to 0.9999, phase from atan2, or dB with −100 for zero magnitude. The type switch falls to dB for everything but VSWR and phase. On the Smith chart it calls interpolatedSParam and formats the result with valueReference of the set's references.

The marker read-out in markerReading goes through the shared helpers instead. It interpolates between the two points around f, and its VSWR clamps 1−|S| rather than |S|. The box and the read-out therefore drift apart whenever a marker falls between samples, and near total reflection. The cause is that the box keeps its own nearest-point copy of the trace math.

I want the box to call the same function as the read-out: traceValueAt for the rectangular charts and markerValueAt for Smith. I will delete yValueAtFreq and its header comment rather than teach it to interpolate, because a second implementation would drift again. valuePositionOfChip still gets called, and its declaration now leaves this header, so it probably moves next to the other read-out helpers. The include of the marker values header has to come in, and I still need to confirm that its new home is the one I include. The header comment of the box should now say it reads the trace's value as traceValueAt gives it.

One subtlety is the group delay chart. traceValueAt given ChartType::groupDelay returns nanoseconds, but the box has always read dB there. Its unit string also only knows "", degrees and "dB". So I map the chart type to a box type: VSWR and phase pass through, and everything else becomes magnitudeDB. This keeps the group delay chart's box in dB instead of suddenly printing a delay with a "dB" suffix. The range check no longer has to be written out in the loop, because markerValueAt returns none outside the set's frequencies, and traceValueAt probably does the same. Their nullopt maps to "N/A". When no value position exists for the chip, every marker of that row is "N/A" at once, and I can skip the loop. The Smith reference z0 is the same for every marker of a set, so I compute it once per row.

For edge cases, a marker exactly on a point must return that point's value, and the first point handles the begin case. A set with one point only spans its own frequency. Points whose value list is shorter than k give "N/A" rather than reading past the end. I should also check how the interpolation handles phase where it wraps between two points, because whatever traceValueAt does there the box now inherits.

Tests should pin down these cases. A marker midway between two points should give the interpolated dB, matching markerReading's number text for the same set and chart. Markers below the first and above the last frequency should give "N/A". A one-port beside two-ports with S21 selected should give "N/A" across the whole row. The group delay chart should still show dB. A Smith marker should match the read-out's formatted text. A VSWR near |S| = 1 should agree with the read-out.